When there are more drives and disc images than the list can hold, the extras are silently dropped. A broken image that sorts early can also push out a disc that would play. Working images should get the places first, and the user should be able to learn that some drives or images were left out.

Today ReadDrives adds real drives from libcdio and then the sorted images in discs/. Both stop as soon as the list reaches kMaxDrives, and nothing counts what was skipped. ImageEntry lists an image that fails image::CheckImage with the error as its identification, and that entry takes a slot like any other. A broken file early in name order can therefore push a playable image out of the list. I plan to keep a count of what did not fit next to the list and expose it through DrivesLeftOut, which returns 0 for a list given by OverrideDriveList. AddImages checks images in name order. Working ones come first, broken ones only fill whatever room they leave, and checking stops once the room is full of working images.

One edge case: real drives can already fill every slot, so the room has to be clamped at zero. The header comment also needs to describe the new order. Tests should pin down several things: a broken image sorting before a good one must not displace it when room is short, the count must be right when drives and images overflow, and with an override the count must be zero. Callers that should tell the user about missing entries probably still need a look.